Rotated draws of sprites with alpha, such as round sprites with transparent corners, still walk every pixel of the sprite's full visible box even where nothing can show. I want those corners skipped, with output staying bit-identical to the scalar reference.

Today ImageUpdateVisible scans every texel itself and keeps only an axis-aligned box of those with alpha above 0. It widens the box by one texel on each side for the bilinear taps, and collapses it when nothing is visible. For an unturned draw that is tight enough. Once the draw is turned, though, the box's empty corners land on many screen pixels that the fast loops still sample. A tighter shape costs little to find in the same pass: the min and max of x+y and x−y over visible texels, which the Surface carries as sumMin..diffMax. I am moving the scan into the rasterizer as RasterFindVisible so the image table and the tests share one definition. It returns the half-open box plus the diagonals, and returns false with the output untouched when nothing is visible. ImageUpdateVisible then keeps its one-texel widening and records hasDiagonals, resetting it to 0 on the early returns.

The rasterizer has to clip each row of a mapped draw against these extra bounds. Those row ends come from floating-point estimates, so ends near whole pixels must be settled exactly. That happens for image edges on pixel boundaries, as with scaled, square-to-axis draws. I still need to check how the diagonal cut should account for the bilinear margin that the box gets. Tests should build elliptical blobs so there are corners to skip, and give the alpha sources their diagonals while the reference draws them whole. They should include axis-square draws at half-step scales and the one- and two-texel-wide images, and require a bit-for-bit match.